Each benchmark program carries its own copy of the same helpers: a usage message, strict number parsing for options, a median over timings, and a temporary directory. The copies have drifted. The find benchmark hard-codes its scratch directory under /tmp instead of honouring TMPDIR, removes it only when run reaches its final return, and indexes into an empty timing list when --runs is 0. The benchmarks should share one implementation of these pieces, so their options, scratch-directory handling and medians behave the same everywhere, and later fixes are made once.

In the find benchmark today, main walks argv in pairs. It calls usage() when an option has no value or is unknown, and number() rejects anything strtoull does not fully consume. The local median sorts the timings and returns t[t.size() / 2], which reads out of range when runs is 0. The scratch directory comes from mkdtemp on a fixed "/tmp/qv-bench-find-XXXXXX" pattern with a trailing slash appended. If mkdtemp fails, run returns 1. Cleanup is a single fs::remove_all just before the final return, so any other way out of run leaves the directory behind.

The journal and load/save benchmarks each have their own TempDir class that reads TMPDIR and removes the directory in its destructor. One of them appends a trailing slash to the path and the other does not. The import benchmark's loop silently skips unknown flags. I am moving all of this into one support header with Args, TempDir and median in qv::bench, and making every bench use it.

A scoped TempDir fixes the cleanup problem, because the destructor runs on every path out of run. The shared path ends in a separator, so dir can bind straight to tmp.path(). In load/save that means a small free sub() helper joining path() + name. The shared median should probably keep the journal version's guard for an empty input. For option parsing, a next()/option() pair lets each program list its own flags, with the same strict number rules and the same usage exit. Clamps such as keys and runs to at least 1 stay in the callers after parsing, so the parser does not need to know about them. load/save's timeRuns takes min_element for the fastest run, since it no longer sorts in place. The find file also drops its fs alias and usage/number. The build must compile the support header into every bench target.

A test should confirm that --runs 0 in the find benchmark no longer reads out of range. It should also check that an unknown flag or a non-numeric value produces the usage message and a nonzero exit, which is now true for import as well. Finally, it should check that the scratch directory respects TMPDIR and is gone after the run.